Every end-to-end program test repeats the same preamble. Each one builds the program folder, changes into it, initialises the GUI, installs datasets, collects messages and starts the program, then pulls out the frame and view, and most also repeat the same run-and-exit ending. The copies drift apart and bury what each test is about. I want one shared setup that all these tests use, so each test body shows only its own scenario.

Right now the map-loading close test builds its folder with journey::ExeDir and MakeProgramFolderWithOwnData and checks HasFatalFailure. It then chdirs, calls ui::InitGui, writes its own kInstalledDatasets line with a slow dataset, hooks NoteMessages, calls journey::StartProgram, and asserts on TheApp().m_pMainWnd and m_pView. The sibling journey tests do the same with small differences. Some use StartProgramOrQuit with InstallDemoCityOnly, and the user-data test uses the built data instead of its own. I will move all of this into a journey::ProgramTest fixture with TEST_F. It will expose dir, frame, view and messages as members. EnterProgramFolder takes a Data choice, Own or Built. The start helpers return bool so tests can ASSERT_TRUE on them.

This test is the odd one. It must write its own dataset list after entering the folder and before starting. So it needs a start step that keeps the installed datasets as they are, StartOnInstalled, and not StartOnDemoCity, which is for the tests that use only the demo city. The slow FIFO still has to be made with dir, before the profile line is written. The refactored test should still end the program while the slow map is loading.